Several small tests in the position-rewriting suite each check one side of a behaviour that another test already covers. The field and sentence bounds of the rewrite sit apart from the test that refuses bad input. The receiver's latest-fix check sits apart from the test that reads GGA fixes. Each of these belongs with its neighbour: an overlong sentence is another kind of refused input, and the receiver's latest fix is the GGA reading seen across cut blocks. I want each subject held by one test whose name says everything it covers, with no check lost or weakened.

Right now RewritePositionSentence has one test that refuses damaged sentences and positions off the globe. A second test, KeepsTheFieldAndSentenceBounds, builds padded GGA sentences to probe the 63-byte field and 255-byte sentence limits. GgaPosition reads the fix from well-formed GGA sentences. A separate ReceiverPosition test feeds a concatenated upstream stream cut at every offset and expects the latest fix. Each pair checks one behaviour from two sides, so the split adds suite entries without saying anything more.

I fold the bounds checks into the end of the refusal test and rename it RefusesDamagedOrOverlongSentencesAndPositionsOffTheGlobe, so the name admits the overlong case. The cut-stream receiver check goes at the end of the GgaPosition test, renamed ReadsTheFixOfAWellFormedGgaAndNothingElseAndTheReceiverKeepsTheLatest. The bounds test's old opening comment becomes an inline comment where that part begins, and the cut loop gets a new inline comment of its own, so the test still says what the padding and the cut loop pin down. I am not adding a shared fixture or helper. The checks move over as they are, and moving them whole is what keeps them from losing anything.

The risk when scopes merge is name collisions and changed lifetimes. In the refusal test, the earlier loop's `r` and the bounds part's `sentence` lambda must not clash with locals already in that body. In the GgaPosition test, `upstream` and its cut loop must not shadow the case table or the per-case `position`. Those per-case names probably live inside their loop, but I need to check. The same folding is happening in the chunked-body, watchdog and GGA-override tests. There a variable is renamed where its merged scope could be confusing, and I should check for the same here. The ReceiverPosition suite name goes away, so any test filter or script that names it needs a look.

Nothing in the assertions changes. The tests should still refuse every damaged, overlong or off-globe input with an empty result. They should still hold the field and sentence bounds exactly, read each fix to within 1e-9, and report the latest fix at every cut of the upstream stream.